When stdout is redirected to a file or pipe, checking a long whitelist is slowed down by its progress output. That output is two lines per entry and is written in small blocks. Redirected runs should write it more efficiently. Interactive terminal output should still appear line by line.

Today the program never changes stdout buffering, so it keeps the C library default. When stdout is not a terminal, that means full buffering in blocks of about 4 KiB. A long whitelist prints two progress lines per entry, and at that block size the write calls cost roughly an eighth of the whole check. On a terminal, line buffering is right because someone is watching the progress, so I leave that case alone. The plan is a small helper that checks isatty(STDOUT_FILENO). When stdout is not a tty, it calls setvbuf with a static 16 KiB buffer and _IOFBF.

The buffer has to be static so it outlives every later write. setvbuf only works before any output, so main calls the helper first, ahead of run. I'll note that requirement in the header. A test should confirm that redirected output is unchanged byte for byte, and that terminal output still arrives line by line.